The comment above the two disabled demo-line speed tests (Konan Line "789", Yamada Line "40") no longer matches how those lines measure after the recent motion-analysis work. It should record the current shares within 2 km/h, the worst frames and where they fall, and what still holds the lines back.

The comment says the target is not met and gives 68.6 % of running frames within 2 km/h on the Konan Line (worst 45 km/h, in its tunnel) and 54.4 % on the Yamada Line (worst 58 km/h, frame 2572). It blames pictures that pitch where the gradient changes and tunnels that show little ground. The motion-shape code now takes a pitch from the far scenery above the vanishing row, and it builds each frame's motion from flows measured over steps of several frames. So those figures are stale. The figures to record are 76.2 % on Konan (worst 40 km/h at frame 3194, where the tunnel mouth fills the view) and 56.3 % on Yamada (worst 64 km/h at frame 1176, at a gradient change ahead). The Yamada worst case is higher than before even though its share is better, so I state it plainly.

I keep both tests disabled rather than loosen the 2 km/h bar. They document a goal that is not yet reached. I also want the comment to name the remaining cause more exactly. The picture jumps by up to 30 rows where the gradient changes, and the vanishing row taken from a single frame's flow wanders by several rows. Each row of error makes the speed off by several per cent, and fitting to the stations' distances spreads that error over the whole stretch between stations. The claims that still hold stay: no false stop on either line, and the distances at the stations hold. The test bodies and names do not change.